Printing to a PDF file that already exists and has other names (hard links) breaks those links. The printed name gets the new PDF, but every other name keeps showing the old file, and the link count drops. Saving a picture over such a file already keeps all names pointing at the new content, and printing should behave the same way. After a print over a hard-linked file, every name should show the new PDF and the links should stay intact.

Today the image saving code has a local helper, CopyInPlace, used when the target has more than one name. It reserves space with fallocate (tolerating EOPNOTSUPP), copies the complete, synced temporary file over the target in 1 MiB chunks with pread and pwrite, truncates, and fsyncs. CPrintFile::Commit has nothing like it: it fsyncs and closes its temporary file, then, if that succeeded, renames it over the target. That rename is what cuts the other names loose. Writing a second copy routine for printing would duplicate subtle code, so I want to move the helper into the shared platform code as VxCopyInPlace, next to VxFolderOf and VxLinkChainEnd, and call it from both places. The image file then no longer needs <vector>.

Commit needs a few changes. The print temp file is opened O_WRONLY, but the copy reads from it with pread, so it has to be opened O_RDWR. I also keep the result of the existing stat as a `replacing` flag and decide `inPlace` only for a regular file with st_nlink > 1. The copy or the rename must run before the descriptor is closed, because the copy reads through it. When the copy is used, the folder sync after the rename is not needed, since the directory does not change. The temp file must still be removed; m_temp is left set in that path, so the existing cleanup probably deletes it, but that needs a look. The test should print onto a file that has a second name and check two things: the printed name still has a link count of 2, and the other name holds the same PDF as the printed one.